The batch tests create their scratch folder under the system temp directory, named only by test suite and test name. When test runs from different builds go at the same moment, they share that folder and wipe or overwrite each other's files. That makes the tests fail at random. Each run needs a folder of its own.

Today SetUp builds m_dir from the temp directory plus "ribcraft-batch-", the suite name and the test name. It then calls remove_all on it and creates it again. Two processes running the same test, for example from separate build trees, land on the same path. One process's remove_all can delete files the other has just written. Nothing in the name tells the runs apart, so the fix belongs in the name.

I append the process id from ::getpid(), which means including <unistd.h>. I considered a random suffix or Boost.Filesystem's unique-path helpers. A pid is enough to keep concurrent processes apart, and it stays readable when someone inspects a leftover folder. The remove_all before create still clears stale folders from an earlier run that happened to get the same pid. getpid is POSIX, so a Windows build would probably need a look. I add a comment saying why the folder is per process. A good check is to run the suite from two builds at the same time and see both pass.